The main window has no quick way to narrow the open list by typing. Finding a bootleg means building a full filter or scrolling. I want a text box beside the title bar over the grid that narrows the shown rows as I type. It should sit on the keyboard command and give the grid back when I leave it. Tests and tools must be able to reach it.

Today the header declares the title bar, tabs, filter panel and grid. Each has a private pointer and a const accessor that returns a reference, such as TitleBar() returning m_title. Nothing exists for a quick filter box. The benchmark and the showcase need to type into the box from outside, so the box needs the same kind of accessor the other parts have.

I follow that pattern. I add a forward declaration of TQuickFilterBox, a QuickFilterBox() accessor returning a reference, and an m_quickFilter pointer initialised to nullptr beside m_title. The constructor probably builds the box into a horizontal row with the title bar, which gets a minimum width. The constructor also wires OnTextTyped, OnLeave and OnFocus, and the destructor clears those callbacks. SetValuesAfter hides the box with the grid when no list is open. The accessor dereferences without checking, so it relies on the constructor creating the box first. A test should type into the box and check that the grid narrows.